Text that comes from a base's file (its name, header description and similar) sometimes reaches a message box, and Qt's automatic format detection can render it as rich text. Tests that capture message boxes cannot currently tell whether a box shows both its main line and its detail line as plain text. They need to, so a regression that lets markup through is caught.

The test helper AcceptNextMessageBox records what the next message box showed: its text, informative text, title, icon and buttons. It records nothing about how Qt interprets those strings. QMessageBox::textFormat covers only the main text. The informative text sits in a separate internal QLabel, and Qt exposes no format setter or getter for it. So I look that label up by its object name, qt_msgbox_informativelabel, and read its textFormat. The label exists only when informative text has been set, so a missing label counts as no detail and passes.

The new flag Plain in TSeenBox is true only when the box's own format is Qt::PlainText and the detail label, if present, is plain too. It defaults to false, so a box that was never seen does not read as plain. Tests should assert Plain on every box that quotes base-provided strings. The code that builds those boxes probably needs to set plain format on both lines, and each box still needs a look.